The true-peak detector has two ways of computing the same result. One is a portable path. The other is an AVX2/FMA path that the detector picks by itself on processors that support it. The tests never check that either path matches a straightforward version of the algorithm. They also cannot choose which path runs, so on a given machine only one path is exercised, and only indirectly. I want a test that runs every available path over a demanding signal at the usual sample rates and confirms each one matches a plain reference, within a tolerance that reflects rounding only.

Today prepare() designs the filters: halfFilter over taps when useHalfStage is set, the polyphase phaseFilter rows for factor, and the phaseColumns table. process() then uses either the portable code or, under RUVO_TRUE_PEAK_WIDE, the AVX2/FMA half-stage routine. That routine folds the symmetric half filter into sums of h[i] * (r[i] + r[n-1-i]) over a ring named previous. It reverses the back half with a permute and blends the new sample into the first chunk. This is exactly the kind of rearrangement where an off-by-one in the ring or in the reversal would still produce plausible peaks. The existing tests check behaviour such as reset clearing the history, but nothing ties the output to a reference.

The core problem is that the path choice belongs to the machine, not the test. I will make the decision a public member, widePath, that prepare() sets from the processor it runs on. Its comment will note that it covers the half stage only. A test can then copy a prepared detector and force either value. Forcing the wide path on only where prepare() turned it on keeps the test from executing AVX2 instructions on a processor without them. A compile-time switch per test binary would be the other option, but it could never cover both paths in one run.

For the reference I want the most naive form I can write: PlainDetector. It takes the designed filters from a prepared detector so it does not re-derive the design. It keeps the input and stream histories as vectors that shift by one on every write, and takes every dot product in index order. In half-stage mode it emits the centre tap, input[size/2 - 1], then the half-sample value. Each emitted value passes stream[7] through as phase zero and computes the other phases from the 16-tap rows. Its step function does the parabola refinement one value at a time: when the middle of three samples is a local maximum in magnitude and the curvature is nonzero, it takes the vertex, and it always keeps the magnitude of the new sample as a floor. This is slow, and that does not matter.

Exact equality is not achievable. The wide path sums in four accumulators and uses fused multiply-adds, while the plain one sums in order in single precision. With up to 256 products of values below one, the differences are a few units of 1e-7, and the parabola vertex moves by a small multiple of that. A bound of 1e-5 on the largest per-sample difference leaves that room, yet it is still far below any real indexing mistake.

The signal has to stress everything. Loud uniform noise near ±0.95 fills every history with distinct values. A 0.99 sine at 0.41 of the rate puts real inter-sample peaks where the parabola step matters. Trailing silence flushes the histories and checks that decay matches too. I will run it at 44100, 48000, 96000 and 192000, which probably covers both the half-stage and no-half-stage configurations and more than one factor. The failure message should report the difference, the rate and which path failed.

While I am in the wide routine, I will also tidy it. I will pull the reversed load and the pair multiply-add into small target-attributed helpers, and peel the first group of four chunks so the k == 0 blend is no longer a branch inside the loop. The arithmetic stays the same, and the new test is what confirms that.